The command-line converter only works on paths given as arguments, on one machine. To spread a large job across several machines, it needs to take a file list from a file or standard input, including NUL-separated lists. It also needs to process only its own share of that list, record progress so an interrupted run can resume, and add up the results from several runs.

The CliOptions struct carries what the parser turns the arguments into: paths, threads, the resize settings, noEnlarge, keepTree, and an error string for usage mistakes. Nothing in it can say "read the list from here", "take part K of N", "journal to this file" or "these paths are journals to merge". The new behaviour has to start here, since the parser fills this struct and stays free of I/O so it can be tested as a table. I add filesFrom (with "-" meaning standard input), nulSeparated for -0, a Shard, journal, and mergeJournals. The Shard type probably belongs next to the file-list code, so the header includes FileList.h rather than repeating a pair of ints here. The default shard count is 1, meaning every file is taken.

The parser still needs to accept --files-from, -0, --shard K/N, --journal and --merge-journals. It must reject a malformed or out-of-range shard through the existing error string, which main turns into exit code 2. main already branches on mergeJournals before starting CliRun. The table tests should cover good and bad --shard values, a default shard that takes everything, -0, and "-" for filesFrom.